Selecting a different effect in the multi-effect causes a glitch. The reset that follows zeroes every delay line of the newly selected effect within a single audio slice, and the reverb has five long lines. The switch should stay real-time-friendly, so that selecting an effect does not stall the slice that handles it.

Today the reverb's reset() zeroes its whole delay memory in one pass. For the reverb that is all five lines of kLineLength held in lines_. Doing that inside the slice where the user switches effects is the cost to spread out. Instead, the idle effects can be cleared a bit at a time, using the clearAhead(budget) hook on Effector. The multi-effect calls it with what remains of a per-slice budget on each slot that is neither current nor fading out, until that budget runs out. The siblings already track the span process() has dirtied through a DirtySpan member, written_. Clearing that span alone, rather than whole lines, means an effect that barely ran costs almost nothing.

For the reverb I add the declaration and a written_{kLineLength} member next to write_. The implementation needs to record each process() call through written_.wrote(write_, frames). It also has to divide the budget by five, not by two as the stereo effects do, and multiply the count it returns to match. reset() should then clear with an unlimited budget. Tests should pin three things. Repeated small budgets must leave the lines all zero. Once nothing is dirty, the call returns 0. After a wrap of write_, the span still covers the samples that were written.